The battle round decides whether to show its attack roll beside a held item's equipment-test sum by checking whether that sum's label has text. A label can keep stale text, so the roll can be placed wrongly. The decision should follow whether an item's test actually rolls this round.

Right now KlikkCsata runs CsataTargyEllenorzesA1 and then sets cuRolled by checking whether DKEredmenyLabel(2) has text. That makes a game decision depend on the state of the screen. CsataTargyEllenorzesA2 writes the sum into that label only when a test is due. When no test is due this round, any text left from an earlier round or a different path probably survives, and rollAttacks(cuRolled) then gets the wrong answer. I want to base the answer on the game state. I will go through game.state.equipment.EquipmentList, look up each item's UseCode, and treat a code as rolling when it starts with "CU" and its timing character is due for RoundsFought. I will do this before A1 runs, so nothing the test changes can affect the answer. Codes shorter than four characters count as not rolling here and are left to the test itself.

The due rule is a private testDue in the equipment-test file. I will move it into the shared header as battleTestDue so that both places use the same rule. I still need to check that the character I read at index 3 of the item's UseCode lines up with the character A2 reads at index 4 of the code A1 passes to it. A test should cover three cases. First, an item whose "E" test is due only at zero rounds fought. Second, an item with a digit period whose test is due and not due. Third, a round with no due test and leftover text in the label, where cuRolled must be false.